Effect actors can now be read from files, but exporting a scene that contains one to .swf does not give what the stage shows: the movie should show the copies the effect generated, in the place where the target stood, and never the target itself. Non-audio media actors, such as image sequences, also hit the "could not be exported to .swf" warning today. Both should export cleanly, with no warnings, so that movies match the document.

Today `ContainerExporter::createExporterFor` picks an exporter by probing the child's type in order: layers, groups, containers, the shapes and texts, images, and finally `MediaActor`, but only when `isAudio()` is true. Everything else falls through to `addWarning`. An effect actor has no branch of its own. It is probably a container or group underneath, and if so it would match one of the generic branches and export its target and children as ordinary actors. A media actor that is not audio gets the warning. I want a dedicated `EffectActorExporter` that builds a sprite from the effect's generated container. The check for it has to come right after `Layer` and before `ActorGroup` and `ActorContainer`, because a more general branch would otherwise claim it first. For media, I split the combined condition into a nested one. Audio keeps `AudioExporter`, and every other `MediaActor` goes to `ImageCyclerExporter` instead of being dropped with a warning.

The test should wrap a rectangle at (40, 30) with `EffectActor::wrap` and call `rebuild`. It then checks that the layer's first child exporter is an `EffectActorExporter` with instance name "e1". Its three child exporters should map one to one onto the generated container's children. The layer sprite should hold exactly one placement, translated to 40×20 and 30×20 twips, and the host should record no warnings. The image-cycler path for non-audio media still needs its own test.